Flattening to a custom colour can leave the image partly transparent. The colour picked for it may carry alpha, or may be invalid, and before any pick the stored custom colour is unset, not the opaque black the Transparency page shows. The custom flatten colour should always be opaque, start as black, and ignore invalid picks.

Right now MainModel::setCustomFlattenImageColor stores whatever QColor it receives, including one with partial alpha or an invalid one. setFlattenImage with FlattenToCustom passes its colour argument straight to setModeAndColor. customFlattenColor is default-constructed, so it is invalid until someone sets it. A translucent or invalid background defeats the purpose of flattening, and it disagrees with what the page displays.

I want to fix this in the model, not in each widget that feeds it. The setter will ignore invalid colours and force alpha to 255. FlattenToCustom will use the given colour if it is valid, fall back to customFlattenColor if not, and force opacity in both cases. The member should be initialised to opaque black. The test should pin down several things: the initial flattenColor is black with alpha 255, FlattenToCustom before any pick yields that black, a translucent pick comes back opaque, an invalid pick leaves the previous colour in place, and an explicit translucent colour passed to setFlattenImage is stored opaque.